The parser for a record's wall-clock time and the parser for time bounds each carry their own private copy of the same small routine: read exactly a given number of decimal digits at a position, advance past them, and fail when they are not there. The two copies are identical apart from their names, so a fix or tightening in one can silently miss the other. I want a single shared routine, declared alongside the record parsing functions and documented there, that both parsers use. The parsing behaviour of both must stay exactly as it is.

In this file `Digits` lives in the anonymous namespace. It returns false if `pos + n` runs past the end of the text or if any of the n characters is not '0' to '9'. Otherwise it accumulates the value and advances `pos` by n. `ParseWallClock` chains it with `Expect` to read the year, month, day, hour, minute, second, microseconds and the offset's hours and minutes. The time-bound parser in another file has a function called `Number` that has the same body, character for character. `TimeOfDay` and the zone-offset check in `ParseTimeBound` use it. Nothing forces the two copies to stay the same, which is the real problem.

I will move the body out of the anonymous namespace, give it a name that says what it does, and declare it in the header next to `ParseRecord`, `FormatWallClock` and `ParseWallClock`. The time-bound parser probably already includes that header for the record types, so its copy can simply go. I considered leaving one copy and adding a comment pointing at the other, or making the time-bound file include this one's internals some other way. A plain declared function is the simplest way to have one definition with one documented contract. The definition has to sit in whatever enclosing namespace the header uses, so it matches the declaration. `Expect` and `ParseSeconds` stay private because nothing else needs them yet.

The header comment should state the contract exactly. The routine reads exactly n digits and moves `pos` past them. On failure `pos` is left where it was. Both failure paths return before `pos += n`, so that holds. `value` is a different matter: it is zeroed and partly accumulated before a bad character is found. I will not promise anything about it on failure. None of the callers read it after a false return, because each call's result is checked first in a short-circuit chain. With `n` of zero the routine succeeds, sets `value` to 0 and does not move `pos`. No caller passes zero.

Every call site in both files just swaps names. The arguments, the order in the `||` chains and the range checks after them stay as they are. That includes `ParseTimeBound`'s `++z` passed as the position, which is still an lvalue of type `size_t`. The only follow-up is a check across the project for any other private digit reader with the same shape that should use the shared one.

Tests should lock in that behaviour is unchanged. A full wall-clock string with a positive and with a negative offset should round-trip through `FormatWallClock`. A string that is too short, or has a letter in a digit field, should be rejected. For time bounds, "HH:MM", "HH:MM:SS" and a "+hh:mm" zone should parse as before, and a zone with non-digit hours should fail. A direct test of the shared routine should pin down that `pos` does not move on either kind of failure.